Map tools still receive pointer input as a bare numeric button code plus loose coordinates, and each tool ends an in-progress stroke, polyline or drag in its own ad hoc way. Every tool should take pointer and key input through one shared event form with real mouse buttons, and gestures should end uniformly when the tool is switched or the window closes.

This class is a base for selection-aware tools. Its StopSelecting and DeleteSelection hooks do nothing by default. Its MouseDown, MouseMove and MouseUp overrides are empty bodies that silence unused parameters with (void) casts. KeyDown returns false for any key other than Escape or Delete, and the comment says Escape ends a marked selection and Delete empties it. The tool interface is moving to press, move and release, each taking a ToolEvent, and to keyPress. Once the old virtuals are gone, these overrides no longer match anything and the build breaks, so this class has to follow the rename.

The defaults stay empty. Unnamed const ToolEvent& parameters replace the (void) casts, which makes the intent clearer. I am not giving this class an endGesture override. It has no gesture state of its own, and I still need to check what the base class does by default. keyPress keeps its body as it is: Escape and Delete are handled, and every other key still returns false. A test should check that pointer events are no-ops here, that keys other than Escape and Delete return false, and that Escape and Delete keep their present effect after the rename. Everything that calls KeyDown on tools probably needs to be updated as well.